Several test files each check the "stops with a run-time error" case in their own way, usually a hand-written try/catch. In the zero-weight test of the hidden panels, that check reads only the message text, never the error code. I want one shared check, used everywhere, that asserts both the code and the message, so these tests agree and catch a wrong error.

In `AWeightTotalOfZeroEndsEveryRunWithTheClearError`, each case sets its weight captions to "0", clicks the start button, and calls `p.hp.advance(50)` inside a try/catch. If nothing throws, it calls `ADD_FAILURE` with `start.Name`. It catches `RuntimeError` and checks only that `what()` contains "nothing can be drawn". Any `RuntimeError` with that text passes, whatever its `ErrorCode`. Other tests repeat the same pattern, and one file already has a local `raises` helper that returns an `AssertionResult` and checks both the code and the text. So I am moving that helper into a shared header, `support/raises.h`, and using it here in place of the try/catch.

Using it means choosing an expected code. For the zero-weight case I'll assert `ErrorCode::InvalidCall`, the code the other empty-pool checks use. It still needs a look that `advance` actually raises that code on this path. This file then includes the shared header instead of `platform/runtime_error.h`. That is fine if the new header brings in `ErrorCode`, which it probably does. One thing is lost: on failure the message no longer carries `start.Name`, only `e.what()` or "no run-time error". The second `raiseClick(start)` after the check stays as it is. The test should pin down both the code and the "nothing can be drawn" text for each panel.